The frame window class has become a catch-all. Its public surface carries menu opening, closing and timer handling, a loaded-window counter, the output scale step, and the current language with its texts all side by side. The menu tests lean on these frame members directly, so every internal reshuffle of the frame breaks them. Each concern should be reached through the part that owns it: the menu manager, the scaling panel, and the language state. The counting of loaded windows should be a test aid and not frame API. The tests should check exactly the same menu behaviour as today.

The menu tests open the options menu with `form->OpenOptionsMenu()`, close everything with `form->CloseMenus()`, and drive the press-outside check with `form->OnMenuTimer()`. They count windows by class with `form->LoadedWindowCount(...)`. They change the scale by assigning `form->ScaleStep`, and they reach the language through `form->State().CurrentLanguage` and `form->State().texts`. Yet the same tests already inspect the menus through `form->Menus()`, with `FirstLevel()`, `SecondLevel()` and `WatchingPressesOutside()`. So half the menu story goes through the menu manager and half goes through the frame. That split is the symptom. The frame forwards menu work it does not own, and the tests tie themselves to those forwarders.

As the frame is split up, the menu manager owns opening, `CloseAll()` and `OnTimer()`. The language settings gather under `State().languages`, which holds `CurrentLanguage` and `texts`. The scale step sits behind the scaling panel, read with `ScaleStep()` and set with `SetScaleStep()`. The loaded-window count is probably a free helper in the frame test support rather than a frame method, since it is only a test's view of which top-level windows exist. The menu tests have to follow all of that. They call `form->Menus().OpenOptionsMenu()`, `form->Menus().CloseAll()` and `form->Menus().OnTimer()`. They call `LoadedWindowCount(L"QorvicMenu")` unqualified, and they set the scale with `form->scalePanel.SetScaleStep(15)`.

I could keep thin forwarding methods on the frame so this file stays untouched. But that preserves the very surface I want gone, and it would leave two ways to open a menu. The other test files move the same way. The DPI test reads `Shape().stripHeight` and `scalePanel.ScaleStep()`. The language test picks a row through `OnMenuRowChosen(menus::kLanguageMenu, ...)` instead of `SwitchLanguage`. The capture test uses `Choose(menus::OptionsRow::Copy)`. Going through the owning part everywhere is the consistent choice.

The assertions must not change, only how the tests reach the code. The scale test still expects the next opening to build a new window. The caption should read "Output size 150%", the old `HWND` should be gone, and exactly one "QorvicMenu" window should remain. The case-insensitive count for "QORVICMENU" still has to give 1, so the free helper has to keep the class-name comparison that the frame method had. I need to check that when I move it. The Klingon case and the 600-character `TxtHandOff` case still only set state and then open the menu, so writing into `languages` must feed the menu builder the same way the old fields did.

In the release test, the handler unloads its own window, and `CloseAll()` must then also drop the mouse hook. In the 25-iteration loop, the final count for `L""` must equal `before`. Otherwise the refactor leaks a window somewhere. In the fixture, `SetUp` checks `languages.texts.TxtHandOff` against "Send to Norvane" after start-up, which confirms the language file loads into the new place.

Nothing in this file needs new assertions. It stays a regression net for the reshuffle. If every expectation holds unchanged through the new entry points, the frame's narrower surface is behaving like the old one. The only edits outside the test bodies are the fixture's `SetUp`, which checks the handoff text, and `OpenOptions`, which opens the menu.